The application always runs its update check against the maker's own update page, with fixed bounds on the exchange. Tests and other deployments have no way to name a different page or different bounds. They should be able to pass these in when they build the application, and the maker's values should stay the default.

Today the `Application` constructor takes only the program directory, the desktop and the clock. It builds `update_check_` from those, plus `kWindowCaption`. Whatever the update check uses for its page and its limits is therefore fixed inside it, and a test cannot point it anywhere else. I want the caller to be able to say which page and which bounds to use. Existing callers, probably `main` and most tests, should keep compiling unchanged and keep getting the maker's values.

My plan is to add a trailing `UpdateCheckOptions update_check` parameter. In the header it defaults to `{}`, and the constructor moves it into `update_check_`'s constructor. Putting it last with a default means every current call site still works. This depends on the update check's constructor taking options, and on `UpdateCheckOptions` with empty braces meaning the maker's page; both need a look. A test should pin down two things. Building the application with no options must behave as before. Passing a custom page must make the check contact that page, within the given bounds.